A result sheet that is closed as it was loaded, or just after Save/Print, still asks "Abandon current entry?". That makes users confirm losing work they never typed or have already saved. The question should come up only when something typed has not been saved.

Today the close handler asks "Abandon current entry?" whenever the header holds a patient, even if nothing was edited. The sibling test suites are moving to the new behaviour. Closing an untouched sheet now asks nothing and shows no messages. Save/Print and Print/Verify close the sheet without asking. This test fixture has a handler that either clicks cmdSave or answers vbYes to the closing question. Its unsaved branch depends on the question always being asked. Under the new rule an untouched sheet closes silently, so the queued vbYes would go unused and the test would no longer check the abandon path.

To keep that branch meaningful, I make the sheet dirty before closing. I type "NOTED" into rtfDiagnosis with QTest::keyClicks, then answer vbYes. I use real key clicks instead of setText, because the dirty tracking probably listens to user edits, and keystrokes are what a user does. That needs the QTextEdit include. The save branch returns early so it types nothing.